For an IPv6 unit, the key a unit window uses for its stored settings, such as window geometry, differs from the key the main window lists and opens the unit under. The window leaves the address unbracketed, while the list brackets it. Both should follow one rule so that saved state and lookups match.

Today `UnitAddress::key` wraps a host that contains a colon in brackets, unless the host already starts with one, and fills host and port in a single `arg` call so that a "%2" in the address survives. The unit window builds its `unitKey` on its own with a plain "%1:%2" form, so "::1" on a port becomes an unbracketed key in the window but a bracketed one everywhere else. Geometry saved under that key therefore probably cannot be matched against the list's key. Two copies of the rule differ, and that is the real cause.

I want one definition. I am putting it in the window class as a static `keyFor` rather than having the window call `UnitAddress::key`, probably because the surface code should not reach up into the app code. `UnitAddress::key` then delegates, and the main window's local `unitKey` wrapper can go, with `handleAdd` calling `keyFor` directly. The edge cases to keep are an address typed with brackets, which gets no second pair, a "%2" inside the address, and plain hostnames, which stay as "host:port". A test should check that `UnitAddress::key` and `keyFor` agree on all of these, including a bracketed and an unbracketed IPv6 form.